The stream that converts and writes page text always works in pieces of a fixed 1 MB, so tests cannot exercise piece boundaries without feeding megabytes of input. The piece size should be settable per stream, with 1 MB kept as the default.

Today PageStream keeps two file-level constants. kDecideSize (64 KB) decides when enough undecided bytes have piled up to call Decide(false). kPieceSize (1 MB) makes Text wait until joined_ reaches that size before it calls Convert. Neither can be changed from outside. To hit a piece boundary, or a character cut at one, a caller has to push a megabyte through. I am adding a constructor argument that defaults to 1 << 20 and storing it in pieceSize_, so existing callers keep working unchanged. Making it a per-instance value rather than a build-time switch lets one test use several sizes.

One edge case needs care. If pieceSize_ is smaller than 64 KB, text could reach the conversion size before the form is decided. So the check in both Append and AsciiThenLook becomes min(kDecideSize, pieceSize_), and I update the header comment to say this. Tests should check that output with a tiny piece size matches output with the default, that nothing is cut mid-character across pieces, and that the last-line-end handling still works.